Several things in the address list window fall short. A mistaken cell edit in the grid cannot be undone with Ctrl+Z. The status bar gives no running count of rows, rows marked for printing and barcode errors. The printing warning says only that barcode errors exist, not how many or where. "CSV列項目の再セット" reopens the history's current file instead of the list on screen, and a cancelled re-set still records the file in the history. Users want edits undoable one by one, live counts, a precise warning, and a re-set that acts on the visible list.

Today the grid model emits only `cellEdited`, which sets `m_listEdited`. Nothing records what a cell held before, so an edit cannot be taken back. `CSVTitleReset` asks `currentHistoryFile` first and reopens that file with mode 2. Only when that file is not a CSV does it fall back to the path in status panel 2. Pasted text never enters the history, so the history's file can differ from the list on screen. `importFinished` calls `recordInHistory` before it looks at the result, so a cancelled re-set still changes the history. `EnvelopeStyleSet` checks `PrintableBarcodeErrorRows(*list) > 0` and shows a fixed message.

For undo I want a `QUndoStack` owned by the form, with an undo action on `QKeySequence::Undo` and a window shortcut context, so Ctrl+Z works while the grid has focus. The model grows a `cellChanged(lineNo, field, before, after)` signal. I push a command after the edit has already happened, so its first `redo` must do nothing. I address the row by its LineNo, not by row position, because sorting and the category filter move rows around. A position taken at edit time could point at another address later. `setCellValue` looks up the row with `findRow`, then does edit, setValue and post, and cancels if that fails. It returns false when the row is gone and sets `m_listEdited` on success. It writes through the record set, not through the model's `setData`, so an undo probably does not push a new command. That needs checking. `listReplaced` clears the stack, because edits of an old list must never be replayed into a new one.

For the counts, I could recompute on every model signal. But a toggle-all or a reset fires many `dataChanged` signals in one go. So I start a single-shot, zero-interval timer from modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged, and recompute once when it fires. `refreshListCounts` puts `ListCountsText(CountListRows(...))` in panel 1, or empty text when no list is active. I widen panel 1 from 200 to 300 to fit the text.

For the re-set, I take the file from panel 2 alone. If it is not a CSV I do nothing. If it is a CSV but not a file on disk, I warn with the existing `UnreachableSuffix` text instead of failing silently. `importFinished` gets a `reSet` flag, which is true when mode is 2. A re-set that neither imports nor imports-and-prints returns at once, leaving the list, the history and the snapshot untouched. An ordinary open keeps recording in the history as before, even when cancelled. The warning before printing now uses `PrintableBarcodeErrors` and adds a line from `BarcodeErrorRowsText` with the count and the first LineNos. It still counts only printable rows, so the category filter stays the only filter.

There are edge cases. An edit that leaves the value unchanged must push nothing, and the model guards that with `before != value`. Rows without a LineNo cannot be found again, so they are not recorded. The action has to be disabled at the bottom of the stack, and another Ctrl+Z must be harmless there. The header and the existing test around `currentHistoryFile` need updating, since the reset no longer consults it.

Tests should pin these down. Several edits on two cells must undo in reverse order back to the opened values. The action must be disabled once the stack is empty. Opening another list must clear it. The counts text must match a manual tally and follow a print-flag toggle and a row removal. The re-set must use the shown file, and a cancelled re-set must not record history.